Link is built from one Context object that bundles everything: settings, log, clock, state, notifier, journals and the database. This hides what the link actually uses. It also ties the link to the whole host and makes it hard to build in isolation or in a test. The link should take only the services it really needs. Its behaviour on the driver connection should stay as it is.

Today Link holds a Context& and reaches through it for settings, log, clock, notifier and state. It also calls ctx_.databaseOpen, databaseUsable and openDatabase. The includes point at flat relative paths such as ../host/absence.h and framer.h. Context is a grab bag, and nothing in Link's signature says which parts it touches. So I want to pass each collaborator directly: DatabaseSession, Settings (const), Log, Clock (const), State, Notifier, JournalFolder, plus the inbound MessageQueue. Moving the database open and usable checks onto the session lets Link stop asking Context for them. Dispatcher is being reshaped the same way, so this keeps the two consistent.

The clock is only needed to build driverAway_, so I take it by reference in the constructor and keep no member for it. The include paths move to the new project-rooted layout, for example host/log/absence.h and link/framer.h. The LED update in supervisionStep now goes through state_.showLink, with the connection state plus the open-or-last-test flag. Callers that construct Link need updating. A test should build Link from stub services and check that supervision keeps the same decisions.